In the lobby code, the little helper that builds a refused `Lobby::Taken` result is called `refused`. That reads like a predicate or a past-tense state, not something that makes a result. At call sites such as `return refused("The table is full")` it is easy to misread. I'd like the helper to have a name that says what it produces: a result where no seat was taken, carrying the reason why. Behaviour, messages and the public interface should stay exactly as they are. This is purely for readability.

Right now `refused(std::string why)` sits in the anonymous namespace. It default-constructs a `Lobby::Taken`, moves the reason into its `refusal` field, and returns it. `Lobby::open` calls it when `tables()` has reached `mostTables_` or when the table doesn't have exactly four seats. `Lobby::join` calls it in three cases: an unknown join code, a token that matches none of the table's seats, and a full table. The word "refused" echoes the field name, but as a function name it doesn't read as a constructor of a result. Paired with `Taken`, the clearer name is `notTaken`.

I'm only renaming it. Every message string stays the same, including "This server holds as many tables as it may", "A table has four seats", "No table has this join code", "This seat token is not one of the table's" and "The table is full". I considered renaming the `refusal` field too. I'm leaving it alone because it's part of `Lobby::Taken`, which callers outside this file probably read. The helper has internal linkage, so no header or other translation unit should need touching.

All five call sites in this file have to switch together, or the build breaks. No new test is needed. The existing lobby tests, if there are any, should keep passing unchanged, since the returned `Taken` values and their refusal text are identical.